The benchmark that measures our tiled engine on a 24-megapixel image only covers scheduling overhead, a copy engine, buffer resampling and a plain memcpy baseline. It says nothing about what the real work costs. We cannot see how long a full pass of each filter engine takes (median, mean, sharpening) or a full render of the whole picture through the core engine. We need those figures in the same run, next to the memcpy and copy-engine baselines, so performance changes in the filters or the render can be read against them.

Today the benchmark file times four kinds of thing on the same prepared 24-megapixel image. There is a memcpy of the buffer, a no-op pass that exposes the tiled base's scheduling cost, a copy-tile engine, and two resampling cases, a quarter-size resize and a resize to 512. Each is registered with UseRealTime and a millisecond or microsecond unit. These numbers show overhead well, but none of the engines that do real per-pixel work appear. So a regression in a filter or in the render has nothing to be compared with.

I want one full pass of each filter engine and of the core render, in the same run as the baselines. The filter engines need FilterEngines.h and the render needs CoreTiledEngine.h. Median and mean share a shape. Both are fed by a SourceEngine and constructed with the source, std::nullopt and false. Median takes one more argument, which I pass as 0. So I write a small template, runFilter, that forwards extra constructor arguments. It sets the border values the chain uses: vertical and horizontal borders of 2 and reprocessEdgeTiles true. It also sets the artifact-filter parameter to 5/6. Then it runs once to completion before timing, so first-run allocation stays out of the measurement. Each iteration calls markAllDirty and then runProcessToCompletion(kAll). Without markAllDirty the engine would probably find nothing to redo and the loop would time an empty pass.

Sharpening is configured differently. It takes a radius and an intensity instead of the artifact parameter and does not get the borders above. So I give it its own function rather than bending the template around optional settings. The prime-then-dirty-then-run loop is the same.

The render is not a chain engine pulled through runProcessToCompletion. It is a CoreTiledEngine sized to kW by kH that gets processTile calls. Calling processTile once on the whole image would serialise on one thread and would not match how the display asks for tiles. Instead I split the picture into bands of 512 rows and hand them to dispatch::apply. For each band I crop both the source and destination buffers to that band's Rect and call processTile with local coordinates. The last band is clamped with std::min against kH, so a height that is not a multiple of 512 is still handled, and the band count rounds up. The exposure and saturation values are arbitrary but not neutral, so the colour path does real work. After each iteration I pass a row pointer of the destination to DoNotOptimize so the output is not dropped.

Each new case gets registered with a millisecond unit and UseRealTime, like its neighbours, because the passes run across the pool and CPU time would mislead. I place them between the copy engine and the resizes. I also update the header comment: it now describes the filter and render passes, and names the memcpy and copy engine as the baselines the figures are read against.

A few things still need a look. I need to check that the engines' constructors accept exactly the arguments I pass. I need to check that setParameters takes a nullptr first argument there, and that the parameter keys match what the engines read. If a key is misspelt, the benchmark would quietly time a default configuration. Each benchmark should run cleanly and report a time clearly above the copy-engine figure. The render should cover every row band exactly once.